Damaged or hostile data still gets through the field codec. A timestamp field whose stored number is out of range or not a number is turned into a nonsense date instead of being shown as empty. Typing "inf" or "nan" into a numeric field is accepted as a number. Sorting a text field also orders records by raw bytes, so two codes that stand for the same character sort apart. Bad stamps should read as empty, non-finite input should be refused, and equal characters should sort together.

For a timestamp, read turns the stored bits into milliseconds through sortableDouble. It then floors to a day count and hands 1721426 + day − 1 to QDate::fromJulianDay. Nothing bounds ms. A corrupt stamp that decodes to a negative value, an enormous one or NaN gives a junk date, or an int overflow when the remainder goes into addMSecs. So before that arithmetic I check that ms is at least 0 and below 3652060 days of milliseconds, which covers the years 1 to 9999. I write it as a negated conjunction so NaN fails it too, and return the null QVariant, which stands for the empty value. In write, QString::toDouble and QVariant::toDouble probably accept "inf" and "nan", so I also require std::isfinite(d) in ok. That runs before the whole-number check, so those inputs are rejected the same way as any non-number.

Code page 932 has characters with more than one double-byte code. The filter, the query join keys and constant comparisons are being moved onto canonical codes, and ordering has to agree with them. Copying every record's bytes just to sort them would be wasteful. CanonicalText::prepare checks the field with Cp932::isCanonical and makes a canonicalized copy, keyed by row, only for the rare record that needs one. bytes() serves the rest straight from the record. Tests should cover a NaN stamp, a negative stamp and a stamp past 9999 reading as null, "inf" being refused, and two look-alike codes sorting as equal.